Several places that hash, probe or compare a field's values decide how to treat text and byte fields by repeating the same hand-written list of types: String, WideString, Memo, Bytes, VarBytes and Blob. The same knowledge also lives in an `isVariableLength` check used elsewhere, and fixed-width sizes are defined twice, once for columns and once for the data packet. These copies can drift apart, and a type added to one list but not the others would silently get hashed or compared the wrong way. The code should have one shared notion of "variable-length field", and lookup, filtering and packet encoding should all agree with it.

Right now `lookupHashOfRow`, `makeProbe` and `matchesProbe` each open a switch whose first case group lists the six variable-length types by hand. For those types they hash or compare `bytesAt(row)` or the probe text as raw text, optionally case-insensitive. The filter's `evalCompare` repeats the same list. Meanwhile the packet code already branches on `isVariableLength(c.type())` for its fixed/variable split. So the same classification is written in at least five places. Any mismatch would produce a row hash from one path and a probe hash from another that disagree, and lookups would miss.

I plan to put an `isVariableLength` check ahead of each switch and drop the duplicated case lists. The switch then only handles Guid, numeric and other fixed types. I prefer this to keeping the case list and calling the helper inside the default branch: the early return makes the helper the only source of truth, and the switches get shorter. Behavior should stay the same, provided `isVariableLength` covers exactly those six types. I still need to check that before relying on it. If it covers more or fewer, hashing changes for the affected type. In `makeProbe`, the Bytes-variant branch and `hashText` call stay as they are, only moved out of the switch. The null-Guid handling is untouched.

In the same vein, the packet's `packedWidth` duplicates the column's `widthOf`. I'll expose that as a static `Column::widthOf` and have encode and decode use it. I also need to confirm that the two tables agree for every type, Boolean, Smallint, Integer, Guid and the 8-byte default, so the packet format doesn't change. Tests should pin down that row hashes and probe hashes still match for each variable-length type, both case-sensitive and case-insensitive, and that packets round-trip unchanged.